Opening a very long form deck (thousands of inputs) takes seconds, and closing it takes seconds as well, because every control on the form is created up front and destroyed at the end. This makes large decks tedious to work with. Such forms should open and close quickly, with no visible difference to the user. Scrolling must show the controls in view. Keyboard navigation (Tab, Up, Ctrl+PageDown to the last input) must reach every input. Unit switches must show correctly. Edited values must be written to the deck exactly as they are today.

Today the view's Build assigns one ItemWidgets slot per deck item and calls BuildItem for every item, flushing posted events every 256 items and reporting progress. It then runs ApplyGeometry and sets the canvas as the scroll area's widget. Focus movement is done through FocusChain, which returns a vector of every focusable widget. FirstControl and LastControl are const and assume all widgets exist. With thousands of items, creating and destroying all those Qt widgets is the cost.

For long forms I want only the items that are visible to get widgets, and the rest to be made on demand. I'll keep eager building for forms up to a threshold, because small forms gain nothing and eager building keeps current behaviour there. Above the threshold, lazy_ is set. I'll track realized_ per item. Realizing an item must first realize its parent, because ParentFor places children inside the parent's widget. Then the item is built and its geometry applied on its own. A whole-form ApplyGeometry pass would touch everything, so the canvas gets sized separately from the layout (ResizeCanvas). Controls made after the canvas is already in the scroll area aren't shown automatically, so they need an explicit show. To find what is in view without scanning every item on each scroll, I'll bucket items into vertical bands of the layout (bands_). RealizeVisible runs on scroll bar value changes and on resize.

Focus is the hard part. A vector of existing widgets can no longer describe the tab order. Instead I'll walk logical positions, an item plus a choice index (-1 for the input itself), with TakesFocus, Neighbour and Focusable. I only turn an entry into a widget (WidgetOf, which realizes it) when focus lands there. That is why FirstControl and LastControl lose const. Qt's own Tab handling only knows existing widgets, so focusNextPrevChild must be overridden to go through the same path. Displayed numeric text is currently produced when an input is built. A unit switch made before an input exists would then be missed, so every numeric input's valueText is set from the model at build time. Writing must rely on the model, not on widgets. Font measuring is probably hot during layout, so caching metrics helps too.

A test should build a deck with several thousand inputs and check the following. The first item is realized and the last is not, and far fewer inputs than items exist. Switching to engineering units then jumping to the end shows the converted value. Up and Tab cross into items not yet made. Scrolling to the middle realizes everything in the viewport. A value typed into a late-made input is written, and an untouched one keeps its original value.